The map-page code reaches into the conversion layer just to save the contents page to disk, and it reads the shared bounded-text helpers from there too. The map-page module should stop depending on conversion, while the contents page is still written complete or not at all.

Today the map-page source includes conversion/file_replace.h only so that save_contents_page can write through ReplacementFile. It also pulls bounded_text from conversion/. That makes mappage depend on the layer that drives it. I'm moving save_contents_page, unchanged, into this file, which already includes file_replace.h. Its declaration and comment go to the generate header, and the mappage header drops <system_error>. I could move ReplacementFile down a layer instead, but replacing files is a conversion job. write_contents_page already takes a FILE*, so mappage can stay pure formatting. The bounded_text include here switches to record/.

Existing callers of save_contents_page probably include only the mappage header. Each needs a look so it includes the generate header. A test should pin three cases. When the path can't be opened, the open error is returned. When commit fails, page.error() comes back. When it succeeds, the error code is empty and the file holds the full page.